tarnsweep imports a study's aerofoil without saying what the import did to it. It never reports whether the chord line was tilted, never offers to level it the way tarnfoil import can, and never lists the changes it made to a Selig or Lednicer file. It only reports doubts. Users running a sweep cannot tell which axes their incidences are measured in. They also cannot bring a rotated section into a level frame without a separate step. Tarnsweep should report the chord-line angle and the import changes. It should also take a --derotate option that levels the chord line, while keeping the file's own axes by default.

Right now `study()` in this file calls `tarn::sweep::import_aerofoil(s.source)` with only the path. Behind it, `import_aerofoil` calls `foil::read_section(source)` and prints only `report.suspicious`. The user never sees the chord-line rotation that the import measures, or whether it was applied. For a sweep this matters because every alpha in the plan is taken relative to the section's axes. Someone who feeds in a section with a twisted chord gets incidences that are offset by an amount they never see.

I'll add a `derotate` member to `Options`, set to false by default so the file's axes stay as before. Next to `--inviscid` I'll register a `--derotate` flag whose help text says what happens without it. I'll pass `o.derotate` into `import_aerofoil`. That function gets a second parameter with a default of false, so its other callers stay valid, and it forwards the flag to `read_section`. The usage line has to name the flag. The footer should say the aerofoil is prepared the way tarnfoil import prepares it, kept in the file's axes unless `--derotate` levels it, and that a native file is taken as it stands.

I considered levelling by default, since tarnfoil import can do that. But it would silently shift the incidences of any study that already exists, and a folder holding the same study would then see a different aerofoil. Opt-in is the safer choice, so I keep it that way. The import will always print the angle of the chord line to the trailing edge, to four decimals, and whether it was turned level. It prints that even when the angle is zero, so the log is always explicit. The `done` list is printed only for non-native forms, because a native data file is used unchanged and listing its notes would mislead. Suspicious notes still print for every form.

Tests should pin down three things. First, with no flag a rotated Selig file keeps its axes and the message says the axes were kept. Second, with `--derotate` the written data file has a level chord and the message says it was turned level. Third, a native file prints no `done` lines. Parsing should also be checked so that `--derotate` is accepted alongside `--plan-only`. The study-identity check for an existing folder probably still needs a look, since the derotate choice changes the aerofoil file.